The setup wizard's summary page shows the install folder on a line meant to hold only one. When the folder path is long, for example under a deeply nested or Japanese-named directory, the label overflows or spills onto more lines than the page leaves room for, so the user cannot read where the game will be installed. The summary should keep the folder on its single line, still showing how the path begins and ends, with the full path available on hover. Short paths should appear unchanged.

Right now RefreshSummary puts Show(s.InstallFolder) straight into label 1055. Labels 1053, 1054 and 1056 get the same treatment. The folder is the only one of these that can grow without bound, because its length depends on whatever base folder the user picked. The label has room for one line. A long path therefore gets clipped or wraps past what the layout shows, and the part that gets lost is usually the end, which is the part that tells the user where the files actually go.

I'll turn word wrap off on that label and set its text to the fontMetrics elidedText of the whole path with Qt::ElideMiddle, using the label's current width. I pick middle elision over right elision so both the drive/home prefix and the final "…/Karvel" stay visible. I'll set the tooltip to the full string so nothing is unreachable. Making the label selectable or scrollable would be a bigger layout change than this needs. The elision depends on width() at the moment of the refresh. It probably relies on the page being laid out before RefreshSummary runs, so I need to check that with the wizard shown and Next clicked. I'm not adding resize handling here.

The test should go through two bases, plain home and a long one containing CP932 characters. In both cases the tooltip must equal the whole folder, the text's horizontal advance must fit the width, and sizeHint height must fit the height. The short case shows the path unchanged. The long case differs from the full path but keeps the path's first eight characters and ends with "Karvel-data/Karvel".